The local diagonal walk collects every run it finds into a separate scratch list and then copies them all into the caller's diagonal array at the end, converting positions on the way. That extra list is carried in the walk's scratch state and filled on every call. It adds memory and an extra copy, and it splits the position mapping away from the place where a run is found. I want the walk to produce exactly the same diagonals, with the same positions and in the same ascending order, without keeping that second list.

Today WalkLocalDiagonals clears aScratch.TempDiagonals and, for each run it accepts, pushes 0-based positions within the working strings: pos1 + matchingRow - 1 and pos2 + matchingCol - 1. After the loop it maps them into Adiagonals. Left to right, it simply adds Astart_seq1 and Astart_seq2. Right to left, it walks temp backwards and converts each run with Astart + seqLen - p - l, so the appended diagonals come out ascending. The intermediate vector exists only to allow that final pass and the reversal.

Both jobs can be done in place. I can compute the final coordinates at the moment a run is accepted. I take the 1-based starts start1 = pos1 + matchingRow and start2 = pos2 + matchingCol. Forward, the result is Astart + start - 1. Backward, it is Astart + seqLen - start + 1 - diagonalLength. Substituting p = start - 1 into the old formula gives the same numbers. For the ordering, I remember Adiagonals.size() before the loop as firstNew. After a backward walk, I reverse only the range from firstNew to the end. That reproduces the old last-found-first order. Reversing the whole array or sorting it would be wrong, because Adiagonals may already hold entries from earlier calls, and those must keep their place. I want a plain reversal, not a sort, so that the output matches the old output exactly, including any ties.

Edge cases: if the walk finds nothing, the reversed range is empty and nothing happens. The casts stay as before: seq1Len and seq2Len are converted to int64_t before the subtraction, so a backward mapping cannot wrap in unsigned arithmetic. With the list gone, TempDiagonals can leave TWalkScratch. Anything else that touches that member still needs a look, though probably only this function used it. std::reverse needs <algorithm>; I should confirm the file includes it.

A test should fix the output for both directions. I would compare diagonals from a forward walk and a backward walk against known expected runs. I would check that a backward walk appends them in ascending order. I would also call the walk with a non-empty Adiagonals and confirm that the existing entries come through untouched and unreordered.